When a CALL arrives whose text is not valid JSON as a whole, the station drops it silently. Examples are a payload carrying NaN or Infinity, or a text cut off partway, even when it plainly begins as [2,"<id>", .... The central system then gets no answer and waits until it times out. When the message type and id can still be read from the start of the text, the station should answer with a FormationViolation CALLERROR for that id. Texts that do not begin as a CALL with a readable id should still be dropped. Callers that parse whole frames should keep refusing unparseable text.

Today read_ocpp_message sets the fault to "Failed to parse JSON" and returns with no frame and no callError whenever json_parse fails. The session then logs "Received text dropped" and sends nothing. Only whole-document parsing decides whether a message is answerable. A single bad number deep in a SetChargingProfile payload, such as NaN, is enough to lose the id the reply would need. The wanted behaviour is narrow. Read "[", a number equal to 2, ",", and then the id as a complete JSON string. Only if all of that reads do I build a frame that holds just the code and the id, with callError "FormationViolation".

I want the id decoded exactly the way JSON decodes a string, so escapes like \" and \\ and \u00e9 come out the same as for a well-formed message. For that reason I scan to the closing quote, stepping past each backslash, and hand the quoted span to json_parse. I do not decode escapes by hand. I read the message code the same way: collect number characters and parse them. That way 2.0 counts as a CALL, while "2" (a string) or 3 does not. Blanks between tokens are allowed, as JSON allows. Several cases must give no frame: an id with no closing quote, an id missing its opening quote, a code that is not 2, and a bare "[2,". The allocations may throw bad_alloc. In that case I reset the frame and clear callError so the result is a plain drop.

parseOCPPFrameFromJSON promises the frame "whatever is wrong with it". Other callers probably never expect a frame from text that does not parse, so it must drop the partial frame when the fault is the not-JSON one. Sharing the fault string as a constant lets that check compare pointers. The header comments need updating too. Tests should cover which texts gain an answer, the ids read whole including escapes and Unicode, a frame with no action and no jsonPacket, and parseOCPPFrameFromJSON still returning null. Session tests should expect [4,"m10","FormationViolation","",{}] for a cut CALL.